When a step in one of the window's handlers fails, the trap that catches it puts up the error dialog itself. So the only way to check a failure in a test is to read what a fake dialog was asked to show. The folder scan and the drag-and-drop code each carry their own copy of the rules for routing scan failures. I want every handler failure delivered as a single value: procedure, step and description. That makes failures easy to check, while the window still shows the same error report.

Today StepTrap holds a Dialogs reference, and Report turns a failure directly into the "Application Error" box. It also keeps firstFailedStep_ and firstFailure_. Every Form1 handler builds its trap from *dialogs_, including SaveResults, PushButton8_Click and PushButton9_Click here. SaveResults also passes *dialogs_ into the WriterSetup it gives the results writer. Both scan callers build a lambda that reports through a fresh trap named after the scan's procedure when the failure names one; only RunAddAllInFolder otherwise reports through its own trap. That logic is duplicated, and it differs slightly between RunAddAllInFolder and AddDroppedPaths.

I plan to make the trap depend on a small failure reporter and keep the dialog as one implementation of it. Form1 will own that implementation as errorReport_. The scan hooks will then take the reporter, plus the caller's trap where there is one, instead of a lambda. Changing Dialogs itself would be the wrong fix, because the dialog is only one place a failure can go. With the reporter split out, tests can record failures as plain values. In this file the change is just swapping *dialogs_ for *errorReport_ in each trap and in WriterSetup. I still need to check that WriterSetup's first member accepts the reporter. I also need to confirm that nothing reads firstFailedStep() before dropping it.

Exceptions not derived from std::exception, such as WindowClosing, must still pass through untouched. Tests should pin down four things: a passing step reports nothing, each failure reaches the reporter once with the right procedure, step and description, foreign exceptions leave the recorder empty, and the box wrapper still produces the same dialog text.